When a dialog or tool window closes after the user has switched to another program while it was closing, the keyboard goes back to that other program, not to the window it was shown over. The program's own owner window should receive the keyboard directly when a focused window of ours closes over it, so the user can keep typing without clicking back.

Today ReactivateOwner only reactivates the owner once the closing is over. It watches the owner while the closing settles and, for an owner not shown yet, waits for its show. By then the closing window has already been hidden. The desktop took the keyboard back at that point and gave it to whichever window held it before, which can be another program's. I want the hand-off to happen while our window still holds the keyboard, so the platform moves focus between our own windows. On X11 that means setting input focus on the owner before the unmap. I am declaring HandTheKeyboardToOwner next to ReactivateOwner in this header. ReactivateOwner calls it for the active window when that window's owner is `owner`, and callers can also call it directly before a hide.

The guard conditions matter. If the closing window is not visible or is not QApplication::activeWindow(), it should leave the keyboard where it is. The same applies when the window has no owner among the program's windows, or the owner is hidden, as with the splash before the main window shows. Finding the owner's widget from the transient parent's window handle repeats what ToolWindow::Owner and the activation watch (for the focus window) already do. So I am moving that lookup into a shared helper (WidgetOfWindow / ShownProgramWindow) and dropping the copies. A test should check that the owner is active right after a focused child hides. It should also check that a child without the keyboard does not steal focus.